The error log window loads the entire log file into its text box. A long-running install can build up a very large log, which makes the window slow to open or unwieldy to read. For a long file, the window should show only its most recent part, starting at a whole line, with a note saying how much was left out. Short files still show in full.

Right now the error log window calls ReadWholeFile, which reads the file in 64 KB chunks with fopen until the end and passes all of it to SetWindowTextA. Only the box's 64 MB limit caps the size, so a big log goes into the rich edit box whole. I want a helper next to the event log code that opens the file at its end, reads its size, and when the size is more than maxBytes seeks to size minus maxBytes and reads only from there. The window then calls it with kErrorLogShownBytes, and ReadWholeFile can go away, though I still need to check for other callers.

After seeking, the first bytes are probably the end of a line that starts earlier, so I drop everything up to and including the first '\n'. If the slice has no newline at all, the body is empty. I resize to gcount in case the read comes up short. I put a first line in front that gives the file size and the bytes actually shown, and end it with CRLF to match the box. A file that cannot be opened, or whose tellg fails, gives an empty string, so the box stays empty as it does today. The test should check four things: a small file comes back byte for byte; a large file with a small limit starts with the note and the body starts at "line "; the body ends with the last line and is at most the limit; and a missing file gives "".